Text printed on small coloured badges and tags (pill-shaped fills with an IP address, a price, a phone number or an email on them) is not handled reliably by the text line finder. Each badge's text should come out as a line of its own, boxed as high as the text rather than the badge, and its recognition image should show dark text on a white ground whatever the fill colour, the page colour, or the ink. That includes ink matching the page, like dark text on a green pill on a dark page. Otherwise such labels, common in screenshots, are misread or missed.

The finder already copes with plain text on a page and with large coloured panels it treats as backgrounds. A badge is neither. It is a filled, rounded shape only a little taller than the text. So the fill's own edges probably count as marks, and the line box grows to the badge or merges neighbouring badges into one line. Worse, the polarity of the line image is probably judged against the page and not the fill. White ink on blue, or page-coloured ink on green, can then come out as a dark slab or with the text washed into the fill.

I want to pin this down with a test before and while changing the finder. Checking one colour pair is not enough, because the failure depends on how fill, ink and page relate. So I use two pages, white and a dark 0x1e1e1e, with three badges each. The mix covers dark ink on a light fill, white ink on a saturated fill, and ink equal to the page colour. The badges are antialiased rounded rects 16 pixels high with radius 8, holding bold 11-point text with 8 pixels of padding. Only 6 pixels separate them, so a finder that bridges gaps would merge them. The strings mix digits, punctuation, "@", "$" and "£", so the test does not hinge on letter shapes.

The assertions match the wanted outcome. There must be exactly as many lines as badges. Each box must lie inside its badge's fill and be under 14 pixels high, so the badge outline is never taken for a glyph. Then I render each line with lineImageForRecognition(image, line, 40, 10) and check two things. The darkest pixel must be below 60, so the text is really dark. The mean must be above 180, so the fill has turned white instead of staying a grey or dark block. Together these catch both inverted polarity and a fill left standing.

The fix itself belongs in the finder's handling of small filled regions and in how the line image picks its polarity. That code still needs a careful look, because the existing tests for large backgrounds and for dark-on-white mapping back to the page must keep passing. The loop order of the badges should line up with the order lines are returned, left to right on one row, which the test relies on when it indexes lines by badge.